When a page navigates to another site, the renderer watch still treats the navigation as waiting on the current renderer. If that renderer is slow, it can be killed and the navigation re-run, even though a page of another site commits in a renderer of its own and waits on none. Cross-site navigations should not be watched, and the old renderer should not be ended for them.

Today Watch always records the entry on show and asks the renderer, whatever `url` is. EndThenLoad, unless LoadAfterEnd takes the url, SIGKILLs the renderProcessPid and reloads. That is only right when the navigation actually waits on that renderer, which probably holds only for a page of the same site as the document on show. I'll add a private Holds(url) that compares with MayBeSameSite from SameSite.h. The comparison uses page_.history()->currentItem().url() rather than page_.url(), because the page's address moves to the target as soon as a navigation starts. Comparing against it would make every navigation look same-site.

In Watch, the check comes after ++watch_, so a cross-site navigation still supersedes any older watch before returning. In EndThenLoad, it comes after LoadAfterEnd, so a load replacing one already waiting for an end is still taken. A cross-site url then returns false, and callers should treat that like "no renderer to end", which probably needs a look at the call sites. The header comments change to say this. Tests should pin down that a cross-site watch asks and ends nothing, that a same-site one still does, and that a same-site url held up during an end is still swapped in.